Printed logbook pages and printed statistics should show the diver's name and club under their title. At the moment those lines are not filled in. The values are kept as DOS-encoded text in the diver's .inf register, and they have to print as readable UTF-8, umlauts included. If the register is missing or cannot be read, the print should still go ahead with those lines left blank.

The certificates register module already has loadCertificates, which parses the .inf file into a CertificateRegister that holds diverName and club as raw DOS text. Three print paths need those two strings: the command-line print, the PrintDispatcher logbook source and the statistics print setup. Each already has the logbook's infPath. Having each caller load the register and convert the charset would repeat the same steps three times. So I'm adding one helper next to loadCertificates. It takes the inf path and returns a small struct with name and club, already converted with toDisplay from Charset::Oem. An empty path, a missing file or a truncated file all give empty strings and no error, because a print has nowhere to report one. The receiving fields on LogbookPrintInfo and the statistics setup probably still need adding. The test should cover a good file with a non-ASCII club name, a file that doesn't exist, an empty path, and a file cut one byte short.